When the sound server stalls, a play made during the stall can still be scheduled as if it were on time. It is then placed wrongly, or heard late after the stall ends. A late answer from the server should end the stall, and restarting the stream should not pile up duplicate queries. Sounds should then land a steady short time after their play.

The code handles the server's answer about where the stream stands. It decides whether pending requests count as on time with `onTime = Corked || Going != Pace::Stalled`, and then checks each request's own age against `OnTime`. It never asks how long that answer itself took. If the answer arrives well after `AskedAt`, the server was plainly stalled meanwhile, yet requests made during that window are still placed as if on schedule. So I also require `now - AskedAt <= OnTime`. A late answer then makes the whole batch not on time, so the plays made during the stall are not heard after it. Separately, the restart path sets `Going = Pace::Starting` and calls `Ask()` unconditionally. It should skip the call when `Asking` is already set, so only one query is outstanding and `AskedAt` keeps its meaning.

The tests have to follow. The server-stall excuse window probably becomes `a.At` to `a.At + 100ms` with a 60 ms limit, and `StalledAround` loses its default limit. Excused sounds skip the level check too, since a cut sound's peak may drop. The latency median can be pinned near 18 ms instead of only below 40.